When XDG_RUNTIME_DIR is unset, the help tool falls back to a per-user folder in the temporary directory. If another user already owns a folder with that name, later help requests no longer reach the running viewer, and each one opens a viewer of its own. Requests should still find the one viewer in that situation. If no usable channel location exists at all, the request should still show its help, and the user should see a short message saying why it got a separate viewer.

Right now main takes a QLockFile at CHelpChannel::lockPath(), waits up to 20000 ms for it, and then tries CHelpChannel::deliver(call, answer). If delivery fails, it starts a viewer, calls channel.listen() and releases the lock. Deliver and listen each work out the server location for themselves, and nothing checks whether that location can be used. So a runtime-<user> folder taken by someone else in the temporary directory probably makes delivery fail every time, and every request becomes a new viewer. I want CHelpChannel::serverPath to do that check once. It should look for a usable place, probably something else in the temporary folder when the usual name is taken, and report a problem string when it finds none. main then passes the resolved path to both deliver and listen, so the two cannot disagree.

When serverPath comes back empty, I print the problem to stderr and skip the lock, delivery and listening, and the request opens its own viewer. Showing help matters more than sharing one viewer. Because the lock now exists only in some runs, it becomes a unique_ptr, and unlock is guarded by the same condition. A test should run laterRequestsReachTheViewer twice: once with the runtime folder, and once with XDG_RUNTIME_DIR unset, TMPDIR set to a fresh folder, and runtime-<user> in it chowned to nobody. The second case should skip when the test cannot chown. It should assert that serverPath still lies inside the temporary folder and that later requests reach the viewer.